The line-error counter watcher reports the faults it detects (break, framing, overrun, receive overflow, parity, transmit full) as plain integers borrowed from the CommControl event numbers. That ties a low-level serial helper to the control's numbering scheme and lets any integer pass as a fault. It should report faults as a proper typed value of their own, so callers can't confuse them with other numbers.

Today the header's eventsBetween and poll return QList<int>. The source file fills those lists with CommControl::comEventBreak, comEventFrame, and the other comEvent constants, so it has to include CommControl.h just for those numbers. The dependency points the wrong way: the counters are a building block under the control. The int type also lets a caller mix fault codes with other event codes or append arbitrary values. I'll make both functions return a list of LineFault values, with Break, Frame, Overrun, RxOver, RxParity and TxFull. The header will pull in serial/LineFault.h, and the source will stop including CommControl.h. I'm renaming eventsBetween to faultsBetween so the name matches what it returns. I'm not keeping the ints and wrapping them, because the point is to let the type system carry the meaning.

The behavior must stay identical. Each counter that grew is reported once, however much it grew. The order stays break, framing, overrun, receive overflow, parity, transmit full. A counter that went down raises nothing. poll stays empty when the watcher is unarmed or a read fails. Callers that turn these into CommControl events or messages probably need to map from LineFault now, and that path needs a look. Tests should check each counter's fault, the ordering when several grow, and the decreasing-counter case.